The test fixture for the audio calls makes tests take two steps to open a stream: first register the bytes as a file, then open that file. Nearly every test only wants "open these bytes as a stream". I want this to be one call, with the file still reachable for checks like close counts. This would cut boilerplate across the audio tests.

Today the fixture offers AddFile, which stores a new MemoryFile in mFiles and returns a reference to it. Open then takes that MemoryFile and calls BASS_StreamCreateFileUser with STREAMFILE_NOBUFFER. Play and ExpectRefused chain the two. I am folding them into one Open that takes the bytes and flags, stores the file, and opens it. Tests that still need the file reach it through mFiles.back(). This works because each Open appends exactly one file, and files are freed last, so they outlive the stream. In this test file, FreedHandlesFail opens ShortWav and then takes mFiles.back() to check that closes is 1 after BASS_StreamFree.

IncompleteCallbackTables is a harder case. It never opens the file through the standard procs. It hands a modified BASS_FILEPROCS (seek set to nullptr) straight to BASS_StreamCreateFileUser, so it doesn't fit the new Open. I will use a local MemoryFile that holds ShortWav bytes. The refused-open path should close it before returning, so a stack lifetime is probably enough, but that needs a look. Other callers, like the failReadsAt case in WAV decoding, set the fault through mFiles.back() after Open. That is fine only if no read happens before play starts, which I should check.